The trend chart widget paces its repaints with its own single-shot timer and its own last-paint stopwatch, all hand-written. That logic should be handled by the shared frame-pacing helper so the chart behaves the same as before (at most one repaint per frame) without its own copy.

Today RequestRepaint adds the dirty region to pendingDirty_. It returns early if frameTimer_ is already running. Otherwise it compares the time since lastPaint_ with frameInterval(). If a full frame has passed, it calls update at once. If not, it starts the timer for the remaining milliseconds. paintEvent restarts lastPaint_. This is a small hand-rolled throttle. The support FrameThrottle helper probably does the same job, so I want the widget to use it rather than keep a private copy.

The FrameThrottle member is built with the callback that calls update and clears pendingDirty_. Because the interval should count from the actual paint and not from the request, I set it to be stamped by the caller and call Stamp() in paintEvent. RequestRepaint keeps the early-out through pending(). It refreshes the interval from frameInterval() before each Request, so a change of screen still takes effect.

Before the first Stamp, the old code treated the elapsed time as a full frame, so the first request painted at once. I still need to check that FrameThrottle fires immediately when it has never been stamped. A test should pin down three things: the first request repaints immediately, requests inside one frame merge into a single paint covering the united region, and the delay counts from the last paint.